The C++ sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Short templates are declared on one line with the template header. Trailing comments are padded out to hand-aligned columns. Long conditions wrap at different widths from file to file. Macro continuation backslashes are lined up by hand. Every edit therefore mixes real changes with whitespace churn and review gets harder. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so future diffs only show real changes.

Looking at this header, the layout is a mix of habits. `As`, `Is`, `MakeDefault`, `MakeComponent` and the factory helpers each sit on a single line with their `template <class T>` header. The `PropertyCache` template does the same. The comment after `Create()` is padded with a long run of spaces to reach a hand-picked column. The condition in `ComponentFactoryOf` is wrapped across two lines even though it would fit within a wider limit. In both `KAROMIL_CLASS` and `KAROMIL_IMPLEMENT_CLASS` the trailing backslashes are aligned by hand, and the metaclass constructor arguments are stacked under the opening parenthesis. The other sources drift differently: some use Allman braces on function bodies, some pack several statements into one line, and enumerators are written several to a line.

None of this is a bug. It comes from having no shared formatter, so every author's editor wins locally. The fix that actually sticks is a single formatter configuration for the project, run over every file at once. Reformatting by hand, or only the files I happen to touch, would leave the mix in place and keep producing noisy diffs. Running it in one sweep means the whitespace-only change lands once and is easy to skip in blame. The rules I'm settling on, going by what the output needs to look like, are:
- attached braces;
- template headers on their own line;
- a column limit of about 120;
- a four-space continuation indent without aligning to the open bracket;
- two spaces before trailing comments;
- one enumerator per line in multi-line enums;
- short single-statement bodies allowed on one line.

The configuration file probably belongs at the project root so every file picks it up.

I accept the formatter's output even where it looks slightly odd rather than fighting it with exceptions. The main case is `KAROMIL_CLASS`. The formatter inserts an empty continued line before the trailing `private:` because it wants a blank line before access specifiers. That line is just whitespace plus a backslash inside the macro, so the expansion is unchanged. The macro still ends with `private:`, so code after `KAROMIL_CLASS(...)` in a class body keeps private access. In `KAROMIL_IMPLEMENT_CLASS` the realigned backslashes and re-wrapped constructor arguments expand to exactly the same tokens.

The macro cases need the most care. Every continuation line must still end in a backslash, with nothing after it. I also check the `KAROMIL_IMPLEMENT_CLASS_WITH_PROPS` invocations whose last argument is a braced block. The formatter may pull that block onto one line. That is harmless because the macro sees the same tokens, and the comma-separated arguments inside `p.Prop(...)` stay protected by its parentheses. `if constexpr` chains and `else return` lines keep their exact logic; only the line breaks move. Comments keep their wording.

Beyond this header, the type-info header, the script sources and the tests all get the same treatment in the same pass. That covers `TSet`'s one-line mutators being expanded, `TTypeKind` going one enumerator per line, and Allman bodies in the script and test code becoming attached. I should also look for any existing editor or CI settings that assume the old style and update or remove them. Otherwise they will fight the new configuration.

Since behaviour must not change, verification means a clean build followed by the full existing test suite, which should pass untouched. Beyond that, it is worth pinning down that running the formatter a second time changes nothing, so the configuration is stable. A CI check that fails on unformatted files would keep the tree from drifting back.